The pace benchmark's figures for different speeds can't be fairly compared. Each speed plays whatever deals the random generator happens to produce, so a speed's robot-turn time partly reflects the luck of its cards rather than the pace itself. Every speed should play the same games, with the same deals and the same moves, so that only the pacing differs. The summary line should also give the mean robot turn beside the median. The bench should also not try to play a move while a question window is up, since the game is waiting for an answer and not for a move.

Today run() picks the first speed and triggers "MnuNew", and nextDeal() triggers "MnuNew" again for every later deal. Nothing fixes the host's random state between speeds, so "Classic" and "No pauses" see different hands. The robot's turn length depends on the cards, so comparing medians across speeds mixes pace with chance. The QtHost is gaining seedRandom(), which reseeds its generator, and I mean to call it before every new game.

I'll put the new-game step into one helper, newGame(), used both by run() and at the end of nextDeal(). It seeds with speed().deals.size() + 1, which is the index of the deal about to be played plus one, and then triggers "MnuNew". When nextDeal() moves on to the next speed, chooseSpeed() has already run, so speed() refers to the new speed with an empty deals vector. That speed therefore starts again from seed 1 and replays the same series of deals 1, 2, 3 and onward. I could seed once per speed instead, but any difference in how many random draws a game makes would then shift every later deal. Seeding per deal keeps each game fixed by its index alone. The header comment should say that every speed plays the same seeded games.

In act() there is a case where the human's move could run into a MessageWindow. If one is current and visible, some question is pending and the game waits on it, not on a move, so act() should return early. I still need to check what answers such a question during the bench. Probably the existing flow handles it, and clicking moves in under it would only confuse the recorded turns.

The median alone hides how long the tail of robot turns is. I'll add a small Mean() helper that returns 0 for an empty vector and print the turn mean beside the median, changing the printf format to match. A test should confirm that two speeds given the same seed get identical first deals and the same sequence of robot moves. It should also confirm that act() does nothing while a visible MessageWindow is up.